The installer's dictionary steps check the option store's answers against bare numbers: "not zero" for reading or rewriting a list, and "less than not listed" for a lookup that could not run. Pruning stale registrations also reports back as a bare 1 or 0. These checks quietly depend on how the store happens to number its outcomes, so a renumbering or a new outcome could turn a failure into a success without anyone noticing. Every check should instead test for the specific outcome it means. The installer's behaviour must stay exactly as it is today.

Today the callers of the option store treat its results as plain ints. ReleaseBusyTarget and RegisterInPlaceOfNamesakes call RemoveFromList and RemoveNamesakes and treat anything other than 0 as failure. PruneMissingRegistrations does the same with ReadList. Yet a few lines further down it compares the same RemoveFromList result against COptionDicStore::kRewritten, and it passes that result to TidiedAsFarAsReadable. So the installer already reads the result both as "0 means fine" and as "kRewritten means fine". Those two readings agree only if kRewritten is 0, and nothing at the call sites says so. InstallOneDictionary is worse. It detects a lookup that could not run with nFound < kNotListed, which bets on the failure code sorting below kNotListed.

The cause is that the store's outcomes have names but no type of their own, so callers fall back on raw arithmetic. I want the store to hand back a distinct result type for each kind of call: one for reads, one for rewrites, and one for lookups. Each caller then names the one outcome it is waiting for. A read succeeds when it returns the read outcome. A rewrite succeeds when it returns kRewritten. A lookup that could not run is recognised by equality with a single not-ready value, not by an ordering. InstallOneDictionary keeps its meaning: registered means "anything except kNotListed" once the not-ready case has been ruled out.

I could simply swap each 0 for a constant with the same value. That would still let an int slip through silently, and it would leave the less-than comparison resting on the order of the values. Typed results make the compiler point at every call site that still reads them as numbers. That includes the other file, where EnableInstalledDics compares ReadList against 0 and keeps FindInList's result in an int. It needs the same treatment. Its bUnsure handling and the check against kNotListed should stay as they are.

PruneMissingRegistrations returns 1 or 0, and InstallDictionaries reads that as "not zero means stop". I will have it return kStop and kGoOn, the codes the rest of CInstallerApp already speaks, and have the caller test for kStop. That only works if kStop and kGoOn are different values, and it needs a look. I also need to find any other caller of PruneMissingRegistrations that still reads its result as 0 or 1.

There are edge cases to watch. If FindInList has, or later gains, more than one failure value below kNotListed, then equality with one not-ready value would let the extra ones count as "registered". So I must confirm the lookup type has exactly one not-ready member, or else the check has to cover them all. The same care applies to rewrites. TidiedAsFarAsReadable deliberately accepts outcomes other than kRewritten, while ReleaseBusyTarget and RegisterInPlaceOfNamesakes accept only kRewritten. Those two strictness levels must survive unchanged. That includes the branch that holds back removing the enabled entry when the registration removal was not a clean rewrite.

A test should drive a stub store through each outcome. A failed read must make PruneMissingRegistrations return kStop, and InstallDictionaries must then show kRegisterFailed. A not-ready lookup must stop InstallOneDictionary with kSettingFailed. Anything other than kNotListed must count as registered. A partial rewrite must still stop ReleaseBusyTarget and RegisterInPlaceOfNamesakes, while pruning lets it through. The test must also confirm pruning skips the enabled-list removal whenever the registered-list removal was not kRewritten.